The hall-layout seat code uses a jumble of German and oddly spelled identifiers. These include SetSeatPoinT, ReSetPatzNr, SetKategoriePreis, the seat record TPlatz with fields such as Reihe, PlatzNr, Typ, Kategorie, Preis and GastNr, and variant names like NurBaenke and MinBestuhlung. Anyone reading or extending the seating, ticket-printing or visitor-table code has to translate and decode these names, and the typos invite mistakes. I want consistent, readable English names across the seat API and everything that uses it. Behaviour must stay exactly the same: same seat positions, numbering, categories and prices.

Right now this file builds the seat table in SetSeatPoinT. It clears the table, appends an empty TPlatz at index 0 as a placeholder, then walks rows 1 to hall::RowCount and places each seat from the row anchor, one SeatSize apart. It sets Reihe, PlatzNr (from hall::seatNumber), Typ (one character picked from the row's type string) and Kategorie (1 for rows up to 5, 2 up to 10, 3 after that). ReSetPatzNr recomputes only the numbers for a different variant. SetKategoriePreis maps each category to one of three integer prices, stored as float. rowNumbers picks kBenches, kMin or kMax by variant. None of this is wrong. The problem is only the names: mixed German, a misspelling ("Patz"), odd casing ("PoinT") and a T-prefixed type.

I'm doing a pure rename, not a rework. The functions become placeSeats, renumberSeats and setCategoryPrices. The record becomes Seat, with row, number, type, category, price and visitorId. The variants become BenchesOnly, FewChairs and AllChairs. The price parameters become euro1..euro3. I'm keeping the index-0 placeholder, the 1-based loops, the `k < seats.size()` guard, the default branch falling back to kMax, and the float arithmetic exactly as they are. Changing any of those would shift coordinates or indexing that callers depend on. Tidying the logic can come later, under its own tests.

The declarations in the header also have to change: the Seat struct with its fields, the hall variant enum, and these three function prototypes. After that, every caller needs updating, and I still need to grep the rest of the project for the old names. The ticket-printing tests use PrintOneCard, which becomes printOneTicket. The printBatch helper and a ticket-printing test each hold a local named vorlage, which becomes ticketTemplate. The visitor table uses PersonList, TPerson, MachTabelle and ColPlatz, which become VisitorList, Visitor, visitorTableRows and ColSeats. The user-facing strings stay German; only the identifiers change. That includes the "Plätze" header and the "Nur Bänke" and "Max. Bestuhlung" test row names.

The existing tests should pin the behaviour down unchanged once they are renamed. The full-chairs layout should give 181 entries, with an empty placeholder at 0. Seat 1 should sit at (125.5, 459.5) with type "B", category 1 and price 20. Seat 180 should be in row 15, number 11. Neighbouring seats should be 15.5 apart within a row. There should be 112 benches and 68 chairs, and 58 seats in category 2. The per-variant offered counts should be 112, 126 and 180. If all of these pass, the rename changed nothing else.